A PCBDSZ.LST line that contains a NUL byte currently becomes the file path with the NUL and whatever follows it still attached, so the routed path and the name listed for DSZ are wrong. Each list line should be treated as a path that ends at its first NUL. Such a line should still count as an entry even when that leaves it empty. Separately, routing one file should hand back its result instead of drawing the screen and logging directly, so tests can check the result without a screen probe.

Today `multi` reads each PCBDSZ.LST line straight into `run.sig` and calls `single` whenever that string is non-empty. Any embedded NUL is carried into the path. No DOS path or message can hold one, so everything from the first NUL onward should be dropped. I'll cut it in a small `list_entry` helper that I can test on its own. The emptiness check stays on the raw line, so a line like "\0abc" still counts as an entry and raises the total. I'm choosing that on purpose over silently skipping such lines.

`single` currently calls `w1out`/`w2out` itself. I'll have it return an `Outcome` and take a `Progress`, and `multi` will take the `Node` and pass the outcome to its reporter. `checkext` changes the same way. `pwx` leaves this header and probably moves to the reporter, and call sites still need a look. Tests should pin down that `list_entry` truncates at the first NUL, that a NUL-led line is still counted, and that the words and labels come from the returned outcome.